The serving tests never exercise SITE EXEC. Nothing checks that registering a program reports an error for a missing executable, that a client can run a registered program, or that OnExecute fires with the command name, the output and the result. Nothing checks that events stay serialised either: when an event handler pumps messages while another client connects, the second event must wait until the first handler returns, not nest inside it. The raw test client can also stop early on a multi-line reply whose text happens to look like a final line. These gaps need covering.

The RawClient helper reads CRLF-terminated lines into buffer_. Reply returns the first line that is at least four characters long and has a space at position 3. That rule is enough for the short replies the existing tests see. A SITE EXEC reply, though, probably carries the program's output as continuation lines, and those lines can contain any text. If an output line happens to have a space at index 3, the client takes it as the final reply. The real status line then stays in the buffer and confuses the next command.

I'll tighten the check so the line must also start with a digit, using std::isdigit on an unsigned char cast and adding <cctype>. I could require all three leading characters to be digits, which would be stricter. The first character is enough for the output these tests produce, and it keeps the change small. I'm not trying to write a full RFC 959 multi-line parser here, only a test client that isn't fooled by ordinary text.

For SITE EXEC, the test starts the server, adds a user, and registers "greet" as /bin/echo with the argument template "hi %1". The error out-parameter should read 0. It then registers "nothing" against a path that doesn't exist and expects a non-zero error, so both outcomes of RegisterProgram are covered. A worker thread logs in and sends "SITE EXEC greet there" while the main thread pumps until the thread is done. I expect a 2xx reply. I also expect an OnExecute event whose second argument is "GREET" in capitals, since command names are kept upper-case. Its third argument should contain "hi there", which shows that %1 was substituted with the client's parameter. Its fourth argument should be 0, probably echo's exit status. I'll check for "hi there" with find and not exact equality, because trailing newlines in the captured output are likely.

The second test covers reentrancy. The OnConnect handler records "enter" plus the client id. On the first call it spawns a thread that connects a second client and waits for its greeting. It pumps messages until that client has connected, then pumps another 100 with a predicate that never becomes true, to give a nested event every chance to arrive. Then it records "leave". The order must come out as enter A, leave A, enter B, with B's id different from A's. If the control delivered OnConnect re-entrantly, "enter B" would appear before "leave A". The order vector is only touched by the handlers and by the test body's checks, which all run on the pumping main thread, so it needs no locking.

A subtle point is that the second client's greeting must arrive while the first handler is still running. That shows the server keeps serving the connection and only the event delivery is deferred; the connection itself isn't blocked. If deferral were done by stalling the server thread, second.Reply() would hang and the test would time out.

Whether the control already queues events this way, and whether SITE EXEC already fills in OnExecute's arguments as the test expects, still needs a look in the implementation. These tests pin down the intended behaviour either way. The separate deliverable test for trace initialisation is unrelated to this file.